The batch upload question asks whether to send unknown files but says nothing about how much data would go out, and it cannot be answered once for good the way the single-file question can. It should show the total size in the same readable units used elsewhere. The plugin should also supply a default help topic.

Today `SizeText`, which turns 1536 into "1.5 KB" and 33554432 into "32 MB" with at most one decimal, lives inside an anonymous namespace in the single-file scan source. The batch code therefore cannot reuse it. I take it out of that namespace and declare it in the plugin header, next to `TPlugin`. That way the batch question can print the summed `Size` of the unknown items exactly as the plain too-large message does. Copying the formatting into the batch file would let the two drift apart in units and rounding. I also declare a `DefaultHelpTopic` override on `TPlugin`; its body still needs writing and a look at what the base class expects.

The batch question gains a third button matching the single-file "always" choice. That answer sets the policy to automatic, saves it, and counts as allowed. The prompt also carries the `HelpUpload` topic.

Tests should pin down the `SizeText` examples, the dropped ".0", and that negative sizes read as zero bytes.